The particle pool still holds per-particle data that really belongs to two subsystems: the whitewater fuel value and the cluster rest offsets, along with their capacity. That pool state is being split up so each of those subsystems owns its own buffers. The compaction tests still read and write those buffers through the pool and need to follow them to their new owners. What must not change is what they check: fuel, flags, ids, rest offsets and affine data stay with the particles that survive compaction, and without scratch space the rest offsets are released.

Right now the compaction tests reach everything through `ParticlePool`. `tagRecords` writes tags into `p.fuel`. When rest offsets are wanted, it allocates `p.clusterRest`, sets `p.clusterRestCapacity` and fills it. `survivingTags` reads `p.fuel` back to recover each survivor's tag, and checks `p.clusterRest` only when it is non-null. The test `WithoutScratchTheRecordsWithoutBackBuffersAreDropped` expects `p.clusterRest` to be null and its capacity zero after compaction.

Fuel is whitewater data and the rest offsets are cluster data, so they move out of the pool. Fuel goes to `whitewaterState().fuel.fuel`. The rest buffer and its capacity go to `clusterState().rest` and `clusterState().restCapacity`. Once the pool loses those members, these tests stop compiling, so they have to point at the new owners. I include `fluid/substances/cluster_state.h` and `fluid/whitewater/whitewater_state.h` to get them.

I could keep thin forwarding members or accessors on the pool so the tests compile unchanged. That would hide who owns the memory, which is the thing this split is meant to fix. So the tests address the subsystem state directly. The allocation in `tagRecords` still sizes the rest buffer by `p.capacity`, because the buffer still has to cover every pool slot even though the pool no longer holds it.

The behaviour under test does not change, and these tests are what show that. Compaction now has to permute fuel and rest offsets that live outside the pool, in the same order as pos, flags, ids, affine and deform. `survivingTags` derives tags from fuel, so a broken fuel permutation shows up straight away as wrong tags. The release case matters just as much. Without scratch, compaction still has to free the cluster rest buffer and zero its capacity, now on the cluster state. The comment that the cluster pass captures them again still applies. A stale pointer left there would be worse than a null one, so the null and zero checks remain the key assertions. The null guard in `survivingTags` stays for the same reason.

The same rename runs through the other test files: transfers, substances, solver setup and fill. The implementation side probably needs a look too: pool growth, upload, pour and reset all touched these fields through the pool. The tests should keep pinning three things. Each survivor keeps its own fuel, rest and affine values after compaction. Without scratch the rest buffer is released while affine is zeroed but kept. After the move, setup still leaves fuel zeroed.